Several script modules each carry their own copy of the same small argument-reading logic. One copy checks that a method got exactly one string argument and otherwise answers "Invalid arguments". Another fetches an option and keeps it only if it is a function. The file module has private versions of both, and the sys and tray icon modules have their own. These copies drift apart in how they treat a missing property or a non-object. I want one shared way to read these arguments and options, so that every module behaves the same and new methods need no fresh boilerplate.

In this file, `pathArgument` checks that `call.arguments` has size 1 and that the argument is a string. If not, it calls `invalidArguments()`. If so, it returns `pagePath` of the string. The local `functionOption` reads a property straight off the options value and keeps it only when it is a function. The copy and listing methods use it for "progress" and "callback". There is no check that the options value is an object or that it has the key. The shared `GetOption` now does those checks, so routing through it makes the behaviour match the other option getters.

The method-call header gains `onlyString` and `requiredString`. The script-value helpers turn the private `option` into a public `GetOption` and add `GetFunctionOption`. With those in place, `pathArgument` reduces to `requiredString` followed by `pagePath`. That keeps "Invalid arguments" for any call that is not exactly one string, and still returns nullopt to the caller. Both copy and listing swap to `GetFunctionOption`. A callback that is missing or not a function still yields an empty `ScriptValue`, which `ScriptCallback` wraps as before. I am not inlining the one-line path wrapper, because `pathQuery` and the other methods still call `pathArgument`.

Other modules move in step. The test module's hello and sys's deviceInfoDecrypt and exec adopt the same helpers, and so do the tray icon's callback and icon reads. Tests should pin several cases. A non-string or two-argument call to a path method still reports "Invalid arguments". A progress option that is not a function gives no callbacks, but the copy still runs. An absent callback key behaves the same as an undefined one.